Setting up the callbooks reads their passwords from the credential store right away, and that read runs events. This setup can happen inside a window's constructor, where running events is a problem. The password check should happen after the current event instead, and each password should be read once.

Right now GenericCallbook::hasAccount() has each callbook check two things: that a user name is set, and that the credential store holds a non-empty password under its key. CallbookManager::initCallbooks calls it for both the primary and the secondary callbook before changing anything. The password read runs events, so doing it synchronously is risky when the manager is set up from a window's constructor. I'll replace hasAccount with two queries that don't touch the store. accountUser() returns the user name from the settings, and accountStorageKey() returns the key the password is kept under. The manager can then decide from the user name alone right away, and read the passwords itself in a single deferred check.

I could keep hasAccount and just call it later. But then every callbook would keep its own credential-store access, and the manager couldn't batch the reads or tell when a read is already in flight. The QRZ and HamQTH overrides become trivial and no longer include the credential store header. The manager needs a generation counter, so a stale deferred check after a re-init does nothing, and it needs to handle a lookup that arrives while a check is still reading. Tests should cover both orders: lookups asked before the posted check runs and after it has run, for each of user name with password, no user name, and no password. They should also check that activeChanged reports the right states in order and that the passwords are read once after the constructor.